Running `pixelfold --version` prints only the program's own version. When a plug-in misbehaves, nobody can tell from the tool which plug-in file it actually loaded or which version that file is. This matters most on Linux, where the plug-in may sit in a build folder or in an installed library folder. The wanted outcome is that `--version` also names the full path of the plug-in file it loads and that file's declared version. It should say "(no version)" when the file declares none, and fail clearly when the plug-in cannot be loaded.

On POSIX, `DynamicLibrary` currently wraps a `dlopen` handle. It offers construction, destruction and `Find`, which returns `dlsym(handle_, name)` or null. Nothing on it reports which file the dynamic loader actually resolved, or what version that file claims. The header is gaining `FilePath` and `FileVersion`, and the Windows side answers them with `GetModuleFileNameW` and the version resource. The POSIX side needs real implementations of both.

For the path, I ask the loader rather than echoing the string the caller passed in. `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, whose `l_name` is the file that got mapped. I run it through `std::filesystem::canonical` so relative paths and symlinks resolve. If canonicalisation fails, I fall back to the raw `l_name` instead of returning nothing. An unloaded handle or a failed `dlinfo` yields an empty string.

ELF has no version resource, so the version has to live in the library itself. I could export a version function and call it through `Find`. That would mean running plug-in code just to report on it, and it would add to the plug-in's ABI. I could instead reopen the file from disk and parse its sections, but that duplicates work the loader already did. I prefer a note: name "Pixelfold", type 1, descriptor holding the version text. I read it from the loaded image. `dl_iterate_phdr` walks the loaded objects, and I pick the one whose `dlpi_addr` equals the `link_map`'s `l_addr`. Then I scan its `PT_NOTE` segments at `dlpi_addr + p_vaddr`, bounded by `p_memsz`. The plug-in's build must actually emit this note; that still needs a look and probably needs changing.

The note parser reads untrusted bytes, so every step is bounds-checked. It needs at least the 12-byte header. It stops if the padded name size or the padded text size would run past the end. Words are read with `memcpy` to avoid unaligned access. The name match compares `nameSize` against `sizeof kVersionNoteName`, so it includes the terminating NUL. The text must be non-empty, and `strnlen` over `textSize` keeps a missing terminator from overrunning. Once a version is found, the loop stops. A library without the note returns an empty string, which the CLI prints as "(no version)".

Elsewhere, the CLI replaces the built-in version flag with its own. That flag prints "pixelfold X.Y.Z" and then the plug-in line. It returns `kUsageOrPlugin` when loading fails. Default plug-in and sample lookup also fall back to `../lib/pixelfold` and `../share/pixelfold` for installed layouts. Tests should pin down several things. A library carrying the note reports exactly its text. One without it reports empty. A corrupt or truncated note segment yields empty rather than a crash. `FilePath` is absolute even when loaded by a relative path. The two `--version` output lines and the exit code on a missing plug-in should also be covered.